The shared helper that parses numeric text and narrows doubles to 16-bit integers has a name that says nothing about what it does. It is used in printing, Excel export, device firmware parsing, configuration readers and the fuzz checks. Anyone reading those call sites has to open the helper to learn what it is for. The helper should have a name that describes its job, and every caller should use that name. Parsing and range-check behaviour must stay exactly as it is.

Today every caller includes VbConv.h and calls VbConv::Val to turn text into a double, or VbConv::ToInt16 to narrow a double into a qint16 with a success flag. In this printing file, StartJob uses ToInt16 to work out how many lines fit on a page from printableHeight and the line height. It falls back to zero on failure and then enforces a minimum of three lines. PrintRecordBody uses Val to turn the stored slope and celsius strings into numbers for the percent and Fahrenheit output. The behaviour is fine. The trouble is that the name VbConv is unclear and says nothing about converting number text.

I'm renaming the header, source and namespace together to NumberText, and leaving the function names Val and ToInt16 alone. That keeps each call site's change to one token. I don't want to use a using-declaration or keep an alias header under the old name, because then two names would exist for the same thing and the unclear one would survive. The function bodies move unchanged, so rounding, overflow limits and the NaN handling that the fuzz checks rely on all stay as they are.

Every file that includes the old header has to change at the same time, or the build breaks. That covers the Excel writer, the device firmware parser, the config readers, the export converter and the fuzz target. The build file that lists sources probably needs the new file names too; I still need to check that. No new test is needed. The existing fuzz checks on Val and ToInt16 should still pass unchanged, and they pin down the rounding to within 0.5 and the acceptance of every finite value strictly between -32768.5 and 32767.5.